Actions read from cfg\actions.cfg are incomplete in two ways. First, an action never gets any steps. The list of moments at which it does something stays empty, so the action's value (the moment of its first step) is always 0. Second, the names an EFFECT block lists under "effect" never become emitters, so the effect shows nothing. Every stored attack, effect, shot and spell, including each repeated copy, should become a step in file order. Each listed effect name should give one emitter, placed at the effect's position, lasting its emit duration and hung on its effect object.

Today the entry reader fills the four part lists and nothing else. ReadAttack copies each repetition into action.attacks by hand. The other three blocks go through StoreCopies, which appends a copy, runs CopyPart, restores the list index and then calls advance so the next copy moves on. ActionEntry::steps is never touched, so GetFirstStepValue finds nothing and returns 0.0. ReadEffect reads the placement keys (ObjectPos, ObjectScale, EmitDuration and the rest) but turns no names into emitters. The effect record now carries an emitters list that copies as a whole, so it can hold them.

For the steps, ActionEntry gains AddStepOf, which copies a part's shared values into a new step but keeps the step's own index and owner. The natural place to call it is StoreCopies, right after the copy's index is restored and before advance runs. That way the step sees exactly the stored copy's point and offsets. ReadAttack does not use StoreCopies, so it needs its own call after the stored attack's index is set and before the point and direction move on. Calling from these two places gives file order with one step per copy. A separate pass over the four lists afterwards would lose the order across blocks. The step's index is its place in steps, not the part's place in its own list.

For the emitters, I read the "effect" text list once, before StoreCopies, into an array of kMaxEffectNames (16) strings. Empty names are skipped. Each emitter takes effectPos as its offset, emitDuration as its lifeTime and effectObject as its dummyName. Because the list copies itself whole, every repeated copy gets its own emitters rather than sharing one. The advance lambda changes only point and startOffset, so the emitters stay the same across copies. A test that set the old single effect name now has to append an emitter instead.

The tests should pin down several things. An entry with no blocks has no steps and a value of 0. For Slash, there are five steps in file order, with step 1 at point 0.5, step 4 at point 1.5 and index 4, and the value is 0.4. Each of its effect copies holds one "spark" emitter. For Burst, there are eight steps and the value is 0.2. Its effect has two emitters, "flare" then "smoke", each with offset[2] 3, lifeTime 2 and dummy "muzzle".